The simulator cannot be built for the web with Emscripten, whether it runs in a browser tab or under node. Quit-request handling assumes that every system that is not Windows has POSIX signals and a watching thread. A web build is wanted so its traces can be compared against Linux.

Today the file has two branches. Windows uses SetConsoleCtrlHandler inside CatchQuitRequests. Every other system falls to the #else branch, which includes fcntl.h, signal.h and unistd.h and probably sets up signal handlers plus a thread or pipe that calls WakeLoop. Under Emscripten there are no signals to catch and no thread to watch for them. So I am adding a third branch, guarded by __EMSCRIPTEN__, at both the include and the definition. It only stores the wake callback in g_wake under g_wake_mutex, so the loop can still be woken the same way. I chose a separate branch over scattering #ifdefs through the POSIX code because it keeps that code intact.

Nothing in the new branch calls WakeLoop, so it would draw an unused-function warning. Marking it [[maybe_unused]] avoids that. The sim's stdin handling also has to follow the Windows path, because node's stdin cannot be polled. A test should run the scenario suite with OZZEL_WEB_SIM set and expect identical traces and exit codes.